The game's asset loader takes each PCX picture on trust. It only refuses a picture too large for its buffer. So a smaller, differently shaped, or single-plane image loads, and the drawing shows leftover buffer contents. A program should be able to learn a picture's size before loading it and reject a mismatch with a clear message.

Today loadPcx opens the file through openResource and hands it to readPcx. readPcx reads and checks the header itself: the manufacturer byte, 8 bits per pixel, 1 or 3 planes, positive dimensions. It then only refuses a picture whose output bytes exceed outCapacity. The game's load helper passes a pixel count and never learns the real width, height or planes. The blits assume fixed sizes, so an undersized or one-plane image passes silently. I want a header-only query in the pcx header, loadPcxSize(char* name), returning width, height and planes. I'll factor the header checks into a shared readHeader and the open-or-fail into openPicture, so both entry points refuse the same files with the same messages.

The comment must say that openResource may upper-case name in place, as loadPcx already notes. The game's load then takes width and height and fatalErrors unless they match exactly with 3 planes. The block sprite should be checked against levelCellSize, not spriteSize. A test should pin down that loadPcxSize returns the header's dimensions and planes for a valid file. It should also check that a non-PCX file, or an unsupported bit depth or plane count, still dies with loadPcx's messages.